Objects read from JSON should list their members in plain byte-wise order of the member names, whatever order the input used and however many members the object has. Today that order is not guaranteed for awkward names: names that share a long prefix, names that end early, names holding an escaped NUL, and names with bytes at 0x80 or above. Callers iterating over Fields() rely on a stable, predictable order, so it must hold for every name and every object size.

The reader's object ordering looks keyed on the first eight bytes of a name, read as one word, with the remaining bytes compared only when the words tie. That is fast, but it gives byte-wise order only if the word is built the right way. If the bytes are loaded in machine order on a little-endian host, compared as signed values, or padded so that a short name or an embedded NUL ties with a longer one, "a" against "a\u0000" or "é" against "\u007f" can come out wrong. I still need to check how the reader builds that word and how it breaks ties. It probably has separate paths for small and large objects, and both have to agree.

I keep the word-first scheme, since it is the reader's fast path, and fix the ordering inside it rather than falling back to a plain string compare everywhere. The word has to read the first byte as the most significant and treat each byte as unsigned. When two words are equal, the remaining bytes decide, and if those tie too, the shorter name comes first. That keeps a name that ends inside the first eight bytes apart from one that continues with NUL bytes.

The test pins this down with a list of names chosen to hit each boundary: the empty name, names that end at seven, eight and nine bytes, names that share the first eight bytes and differ after them, an embedded NUL at the end and in the middle, "\u00e9" against "\u007f", and an uppercase letter. It parses objects of 2, 5 and all the names, in forward and reversed input order. It checks that the names come out sorted under std::sort, that each value stays with its own name, and that no member is lost.